The sequencer editor keeps a persisted index for the selected track but offers no proper way to select a track or to get the selected one back. Views hold tracks as weak references, so selecting should take a track directly, persist its index, and notify listeners only when the selection really changes. Empty or expired references must be ignored, and selecting must add nothing to undo history. Resolving the selection should always use the currently active pattern, and should return nothing when a restored index or the active pattern index is out of range, rather than crashing.

Right now the GUI state binds `selectedTrackIndex` to the state tree with no undo manager and a default of 0, next to the lane and parameter selections. Nothing turns a track into that index, and nothing turns the index back into a track. Views that hold a `std::weak_ptr<step_sequencer::Track>` would each have to lock it, find its position and compare against the cached value themselves. Code that needs the selected track would have to index into the active pattern's track list by hand. Since the index can come back from a restored tree, that hand-written lookup is where bad values would slip through.

I'm adding `selectTrack` that takes the weak pointer, locks it and returns early if the lock yields nothing. It then asks the track for `getIndex()` and returns early if that equals the cached index. Otherwise it assigns the index and emits `selectedTrackIndexChanged`. The early return on an equal value means the default selection of 0 never gets written as a property, and repeated selections don't emit twice. Because the cached value has no undo manager, selection stays out of undo history. I'm storing an index instead of holding a track pointer because the same index has to follow whichever pattern is active. `getActivePatternTrack` resolves it fresh on each call. It reads the sequence from `sequencerState` and returns empty if `activePatternIndex` is at or beyond the pattern list or names a null pattern. It then checks the track index against 0 and the track count, widening both to a signed 64-bit type so a negative restored value is caught. The GUI state source needs the sequencer state header for this.

The edge cases the tests should pin down are these. Selecting the already selected first track writes nothing. Selecting track 2 twice emits exactly once, with 2. An empty weak pointer is ignored. So is one that expired after being built from a throwaway default pattern tree. After all that the undo manager must have nothing to undo.

The resolution test checks that the default resolves to track 0 of the active pattern. After switching the active pattern to 2 and selecting a track there, it should resolve to that pattern's track 3. Restored trees carrying "7", "-1" and "4" must each resolve to nullptr; "4" is probably exactly one past the last track of a default pattern. An active pattern index of 9, beyond the list, must resolve to nullptr too. In the tests I assign `state` directly and call `refreshCachedValues()` to stand in for a restore.